The golden burn-variant test keeps its own private helper that puts the information settings back to their start-up values after each run. Other tests now need the same reset, so it should live in shared test support and behave identically everywhere.

Today the golden test defines an `InfoSettings` struct in its anonymous namespace. Its destructor zeroes the enable flags, `g_nRdpLevel`, `g_nPcropType`, `g_dwProtectAddr` and `g_wProtectMask`, fills `g_IspParam` with zero, and clears `g_strExeDir` and `g_strParam`. Each case in the loop holds one so the next case starts clean. The image loader now sizes its buffer from `FlashSizeOfMode(g_nChipMode)` instead of a fixed 16 MB. That probably means new tests will vary global settings per case, and copying this struct into each of them would let the copies drift.

I am moving the struct into a support header next to `simulated_burn.h` and `exchange_log.h`, under the name `InformationSettingsKept`. The golden test includes that header and holds one per case, exactly as it does now. I am not pushing the reset into `SimulatedBurn` itself, because some tests may want settings to persist across a bench. The shared version must reset the same fields to the same values, or the reviewed logs could change. Whether it should also restore `g_nChipMode` still needs a look. The golden test should keep passing unchanged, which pins down that the behaviour is identical.